The image I/O benchmark file has several lines that go past the project's line-length limit. These are the one-line body of `WrittenName` and the four `BENCHMARK_CAPTURE` registrations for reading JPEG and PNG. They are hard to read in side-by-side review, and they stand out against the rest of the codebase's formatting. Please reformat them so they fit the project's style. Keep the benchmarks identical: same functions, same captured arguments, same registered names, same millisecond units. This is cosmetic only.

Right now `WrittenName` packs its whole body onto the signature line. It builds the temp path from `std::filesystem::temp_directory_path()`, the "lumagrove-bench-out-" prefix, the process id from `getpid()` and a ".png" suffix. The four read benchmarks each chain the `BENCHMARK_CAPTURE` call, `->Name(...)` and `->Unit(benchmark::kMillisecond)` on a single line. The long name strings, such as "opencv/read-jpeg-to-grey/4000x3000", push these lines well past a normal column limit. Nothing is wrong with their behaviour; the need is layout only.

I move the function body onto its own indented line inside braces. For each read registration, I put `->Name` and `->Unit` on continuation lines indented under the macro call, the way a formatter breaks method chains. I leave the two `BENCHMARK(OursWritePng)` and `BENCHMARK(OpenCvWritePng)` lines as one line each, because they are shorter. They probably still fit, which would also be why a formatter would keep them. One alternative is to shorten the names or pull them into constants. I reject that because the registered names are what shows up in benchmark output and may be compared across runs, so they must stay byte-for-byte identical. Another is to wrap every registration for symmetry, but that is more than the limit demands.

The main edge case is accidental semantic drift. The captured argument strings ".jpg" and ".png", the capture labels `jpeg` and `png`, and the order of registration should all be preserved. That keeps the listing order and the `ours/` versus `opencv/` pairing unchanged. There is no behavioural test to add. The check is that the file compiles and that listing the benchmarks yields the same six names as before. Other files may be going through the same reformatting, but that needs a separate look.